The wash dialog refreshes the contract dialog's wash tab through its own private lookup-by-name helper. Other dialogs need the same contract-history refresh. That logic should live in one shared place instead of being duplicated per subsystem, with unchanged behaviour: the wash tab reloads when the contract dialog is open.

Today refreshOwner, when the owner is kWashContractDialog, calls RefreshContractWashTab. That helper finds the contract dialog in WindowRegistry by name, checks that its meta-object has Sp_ShowReportList(int), and invokes it with tab 0. The shared RefreshContractHistory(int nTab) already exists, but it does a qobject_cast to dlgUpdateContract. That needs the contract dialog's header, which this subsystem cannot include. So the wash code duplicated the call in a by-name form.

I am making RefreshContractHistory itself look the dialog up by name and invoke it that way. Sp_ShowReportList therefore has to become Q_INVOKABLE in the contract dialog's header. After that, refreshOwner just calls RefreshContractHistory(0), and the local helper and its declaration go away. The wash header pulls in ContractHistory.h, which now also supplies kWashDialog. A missing or unloaded dialog must still be a no-op. One thing needs a look: RefreshContractHistory looks up kContractDialog, while refreshOwner checks kWashContractDialog. Both should probably be the name "dlgUpdateContract". A test should pin down that closing a wash opened from the contract dialog reloads tab 0, and that nothing happens when the dialog is absent.